An unsynced append on Windows appends under the sidecar lock, closes the file, and then reopens it by path to keep a handle for the later sync. Once the lock is released, a collection can replace or remove the file. The reopen can then fail, or it can return a handle to a different file, so the sync may flush the wrong data. The handle kept for the sync should be the one that actually did the append.

Today AppendNulTerminated checks that the file exists when the caller asks for ExistingOnly, takes the sidecar lock within the wait, opens the data file with OPEN_ALWAYS, writes through AppendLocked and closes everything on return. AppendNulTerminatedUnsynced calls it and then runs a fresh CreateFileA with OPEN_EXISTING on the path to get the handle it stores in the UnsyncedWrite. That second open happens outside the lock, which is the gap. I could take the lock again for the reopen, but the file could still be swapped between the two locked sections. Handing back the handle that did the write closes the gap and also saves an open.

So I split the body into a function that takes an OwnedHandle out-parameter. It resets the handle first, so any early failure leaves it empty. It moves the data handle into the out-parameter only when AppendLocked succeeds. AppendNulTerminated becomes a thin wrapper that discards the handle, so its behaviour is unchanged. The new function needs a small shared header that the unsynced path can include, and that path then releases the held handle into unsynced.file. I still need to check that the access rights OpenForAppend asks for are enough for the later flush. Tests should pin three things: the kept handle refers to the appended file even if the path is replaced right afterwards, a failed append returns no handle, and ExistingOnly on a missing file fails with an empty handle.